The Hudson and JAM message-base routines each reach their own hidden global state. That makes it hard to tell which state a call touches, and hard to set up a separate state in tests. I want every caller to name the state it works on, through one mail session that owns both. The Hudson retoss test must keep working against that same state.

Right now the Hudson routines find their state on their own. retossBadBoard fetches it through hudsonState(), and openHudsonBase, closeHudsonBase, writeHudsonMessage, readHudsonMessage, flushHudsonBuffers and commitHudsonBase take no state argument. JAM reaches its own state through jamSession(). I want one mail session that owns both, reached through currentMailSession(), and each Hudson call handed that session's hudson member as an explicit argument. Threading the state through the parameters beats adding yet another global accessor: callers become honest about what they touch, and later a test could pass a separate state. Inside retossBadBoard I take the reference once as s and pass it on, instead of calling the accessor again for every operation.

In the retoss test, FakeTosser's store path and the retoss() helper must open, write and close the same session's hudson state that retossBadBoard reads. If they didn't, the test would open one base while the code under test finds none and returns early. The test should still pin down what it already checks: bad-board messages are moved, duplicates go to the dup board, and a failed store or close leaves the message on the bad board. The toss, import, scan and echomail store callers need the same update, and JAM's writersOpen moves onto the session too.